The batched local alignment kernel is slower than it should be for narrow vectors. Every row of every lane makes a full pass along the profile, loading and storing all three working rows (score and the two opening-penalty rows) once per row. That memory traffic dominates when one vector holds a whole row of lanes. I want this case to run faster while the scores and best values it reports stay exactly the same, including when lanes end their sequences at different rows and when cells restart at zero. Wider configurations must not get slower.

Today `run` makes one row per lane per pass of the `while (lanes.running())` loop. It fetches the lanes' codes for that row and derives column 0 from `col_prev` and `col_step`. Then, for each profile column j and each vector group g, it loads `up_s`, `up_h` and `up_v` from `job.s`, `job.h` and `job.v`, computes the cell, and stores all three back. So each row reads and writes the whole working area once. When G is 1 the arithmetic per cell is small next to those three loads and three stores.

My plan is to do two rows in one pass. The second row takes the first row's freshly computed s, h and v directly as its row above, and only the second row's values go to memory. That halves the traffic on the working rows. I move the body into a `sweep<R>` template and choose R = 2 only when G == 1. With more vectors per row, two rows' worth of diag, left_s, left_h, left_v and idx per group would probably spill registers and cancel the gain, so those widths stay at one row. I could unroll further, but two rows is the smallest step that halves the traffic without raising register pressure much, so I stop there.

A two-row step is only valid when no lane finishes its sequence after the first of the two rows. Otherwise that lane would need its best value read and a new sequence loaded in between. So the dispatch asks `lanes.rows_left() >= kRowsAtOnce` and falls back to `sweep<1>` otherwise. This depends on `LaneSchedule` offering a `rows_left()` that is probably the minimum number of rows remaining over the running lanes. It also needs `codes(code_of, out, r)` to return the codes r rows ahead, and `advance(R)` to move all lanes by R rows and report whether any ended. Those members need to be added or checked in the other file. Column 0 chains the same way inside `sweep`: row r's diag is the previous row's left_s, the first step comes from `col_step`, each later step is `del_prf`, and only the final pair goes back to `col_prev` and `col_step`. `top` keeps its running max over both rows. The cell logic itself, including tie-breaking toward the diagonal and then up, stays as it is. The penalty constants and `sum` move into the sweep and to a static member so both instantiations share them.

While restructuring I also want to drop the reset of h and v to "no gap open" when s falls to 0 or below. That saves the `kept` compare and two selects per cell. It is only sound because every penalty is at least 0. Every move out of a restarted cell is then at most 0, so it either loses to a move above 0, where every comparison comes out as it would with the reset, or it ends in another restart. The states of a cell above 0 never come from a restarted one. I will note that "at least 0" requirement on the penalty fields of `QuickBatchJob`, since the kernel now relies on it.

Edge cases I have in mind are sequences of length 1, odd versus even remaining row counts so that the single-row fallback runs at the tail, lanes with very different lengths so that `rows_left` often drops below 2, and saturation in column 0 when many rows pass through `subs`.

A test should compare per-sequence `job.best` from this kernel against a scalar reference over many random batches. It should mix lengths, including 1 and odd lengths, and cover both G == 1 and wider configurations. It also needs zero penalties and inputs that force frequent restarts at 0, so the removed reset is exercised.